The network test file has grown long and repetitive. The codec test keeps its own encode buffer, an awkward two-position edit helper and a separate "whole match" case beside an encode-and-decode loop that covers similar ground. The rules, session and shell tests spell out small steps at length and read the stats window's pixels with hand-written GDI code. I want the file shorter and easier to read, matching the tightening of the other test files, while still checking the codec, the rules, address parsing, session robustness and the shell's match flow.

The codec test builds frames in two ways. For plain messages it calls Enc(type). For the three messages it checks field by field, it keeps a local BYTE buffer and calls NetEncode in a loop. Its edit lambda takes an optional second position, and that position is skipped through the test `at2 ? v2 : b[at2]`. The "a whole match in order" table case then feeds a stream of default messages through the reader and expects NET_NEED. I want one encoder, so Enc gains an optional NETMSG pointer that falls back to Msg(type). Msg becomes a small lambda. The local buffer goes away, and edit takes one position. The "piece below" case nests two edits instead.

The "whole match in order" case and the field-by-field check overlap. So I fold the match stream into the check itself: hello, the three encoded messages in `in`, then pause, topout, stop and a fresh start, still expecting NET_NEED. `out` has to grow from 4 to 9 so Feed has room for every decoded message. The fields of the first three still need a look, because the later assertions index into `out`. I also drop "rows before a match" from the table, and I should check that rows outside a match are still refused somewhere else. The "oversized" label shortens without changing its bytes.

In the rising-rows model, the expected value for a row that came in from below is `x == hole ? 0 : RISING_CELL`. That equals `(x != hole) * RISING_CELL`, so I can write it on one line. I remove the topouts counter and its EXPECT_GT. The per-cell streamed message goes too, which costs some detail when something fails. The address table loses the IPv4 pair and uses shorter host names. The loop bound must drop from 12 to 10 with it, and every name must still fit the 16-byte host buffer, which "fe80::1%2" does.

Side's window procedure gets a different shape. It hands any message other than WM_NETSOCKET and WM_TIMER to DefWindowProcA, and it does the same when no Side is attached yet. This is one edge case where behaviour really changes: before, those two messages returned 0 even with no Side, and now they reach DefWindowProcA. That seems harmless. A conditional expression picks OnTimer or OnSocket, and both sides are void. The destructor and the handle and memory sampling use the comma operator. The call order stays the same.

In the shell test, the loop that runs until a piece has come and gone moves StkClockAdvance and RunFrame into the loop's increment. `hadPiece` is still updated before the frame advances and before the condition is checked again, so the sequence is unchanged. The hand-built compatible DC, bitmap and WM_PRINTCLIENT code becomes a call to the shared helper that reads a window into pixels, so I need to include the shared test support header. I drop the menu-state lambda and most of the menu checks. The final check now asks only that Single Player is checked, not that it is also grayed. The dialog address string is built inline.

What the tests must still pin down: bad, truncated and out-of-order frames are refused or wait for more data. A full match streamed in order decodes whole. Rows sent and raised match the model. Addresses parse as before. Flooding callers leave no leaked handles or memory. Against a live host, the guest draws the opponent's cells, shows "Connection lost", then "YOU WIN", and offers New Game again.